The add-task bar reads its localized texts once, when it is built. If the language is changed on the Preferences page, the bar stays on screen below it and keeps the old language: the Settings button's tooltip and accessible name, and probably the field's hint, go stale. Opening Settings from the bar should also bring up the Preferences page with its own toolbar, a title and a close cross, and no navigator header above it. Escape and the cross should both leave it.

Right now the AddTaskBar constructor calls container().read(stringsProvider) one time and sets the settings button's tooltip and accessible name from that value. The click handler captures settingsTooltip() as the page title and pushes a SettingsScreen, so the navigator draws its own header with that title. The bar outlives the Preferences page, and the language is switched on that page, so a single read can't keep up. The bar goes on showing the old language until it is rebuilt.

I'll replace the read with container().watch(stringsProvider, …) and hold the Subscription in a member. Each time the strings change, the callback sets the field's placeholder from addTaskHint(), plus the settings button's tooltip and accessible name. It runs inside runGuarded so that a failure only gets logged. The destructor resets the subscription before it clears *_alive, so no callback can reach a half-destroyed bar.

The push logic moves to a shared pushSettingsScreen(context) in the settings screen, which pushes with ownToolbar. Then the bar and the settings tests all open the page the same way, with no navigator header. The navigator's own strings and back-key handling are wired in ScreenContext, and that matters for Escape. The bar also needs to include event_stream.h and app_localizations.h.

The test should build the bar under both "en" and "zh" and check the tooltip for each. It should click the button and find exactly one SettingsScreen on the stack, with the localized "Preferences" title drawn near the window's top edge. The only icon-only button should be "settings-close", with a localized accessible name, and "navigator-header" should not exist. The page should close by the cross in one case and by Escape in the other.